The main window always opens at 1000 × 800 and refuses to get narrower than 881 × 480, whatever screen it lands on. On a small work area, or a large screen at twice the scale, it opens bigger than the screen and runs under panels or off the edge. The button row is also laid out with fixed gaps, so in a narrow window, or with German's long captions, buttons overlap or lose part of their caption. The window should fit the work area of its screen, and the row should stay readable at every width the window allows.

Today the constructor calls resize(1000, 800), setMinimumSize(881, 480) and then centres the window, without looking at the screen it is on. The bottom row puts a fixed 32-pixel spacing between About, New Game, Settings, Undo and Hint, then a stretch, then the toolkit's Close button. That only holds up while the window is at least the designed width. On a screen whose available geometry is smaller than the frame plus 1000 × 800, the window overflows. Because the minimum is fixed, the user cannot shrink it to fit either. So the minimum has to depend on the screen, and the row has to be able to get narrower than 881.

I am splitting the work into pure calculations that can be tested on their own, plus a thin step that applies them to the widget. The first calculation takes the wanted size, the wanted minimum, an absolute smallest size, the frame margins and a work area. It returns a geometry and a minimum. I want it pure so that made-up areas can be tested directly: a roomy 1600 × 1200 area that centres at the own size, 800 × 600 for a 1600 × 1200 screen at twice the scale where the window takes the whole area, an area at negative x below a panel, and an area smaller than even the smallest window, where the top left corner must still land inside. With frame margins of 8, 36, 8, 8, the scaled case gives 784 × 556 and lowers the minimum width to 784. I am not simply clamping resize to the screen, because that leaves the minimum above the screen size and the window manager would fight it.

The second calculation plans the row for a given width. It returns the gap, the button width, whether captions show, and the Close button's width and caption. This width-driven plan is the reason the fixed spacings become spacer items that can be retuned, with a MinimumExpanding spacer before Close that keeps a small gap. The row gives way in steps. At full width the gaps stay at 32. Next the gaps shrink, to 30 at 881 and 8 at 793. Then the buttons narrow, to 126 at 700. Then the captions give way to icon-only 33-pixel buttons. Close keeps its 112-pixel caption down to 325, and is icon-only at 300. At the smallest width the gap is 4. A button that loses its caption must still have a tooltip.

In the constructor, FitToScreen is called with screen() instead of the fixed resize and minimum, and placement is restored afterwards instead of being centred. That restore needs a look, to make sure it cannot put the window back outside the area that was just fitted.

For the tests, I check the fitting against real screens named Desktop, Small and Scaled. I expect the test platform to provide these, and the test asserts that ScreenNamed finds each one. For each one I check the size and minimum, that the frame geometry after show lies inside the available geometry, and that the row fits both at opening and at the minimum. The row check is shared. Every button is visible and inside the panel, strictly apart from its neighbour, and either its caption plus icon fits its width or it has no caption and a tooltip. The text is compared without the ampersand.

A sweep in German, the language with the longest captions, runs from the smallest width to 1100 in steps of 9 and applies the same check each time. At 1000 × 800 it also pins the designed layout, so that fitting does not quietly move anything. New Game sits at 69 with width 150, Hint at 615, Close is 112 wide ending at 995, and Settings reads "Einstellungen...". The stored language is set back to French at the end so later tests are not affected.